Two small problems show in the main window. First, the last-write-time label prints minutes without padding, so a radio written at 9:05 shows "9:5". Minutes should be two digits, while a radio that has no stamp keeps its plain zeros. Second, the "set radio new password" command under Edit has no underlined letter in some languages, so a keyboard user cannot reach it through the menu. Every menu command should have an accelerator letter of its own, in every language.

Today LastWriteTimeText joins year, month, day, hour and minute with plain arg() calls, so 9:05 reads "9:5". The fix is to pad the minute to two digits with '0'. The hour stays as it is, and so do month and day. An all-zero LastWriteTime means the radio has no stamp, and it should still read "0:0", so the width drops to one digit in that case only. The text-table tests here need new expectations: "2024-3-7 9:05" and an on-the-hour case "2027-1-2 0:00". The history-window test that checks "5:6" becomes "5:06".

For the menu, ApplyTexts sets each action's text straight from UiText. Caption 257 probably carries no '&' in some languages, so MenuEdit_SetRadioNewPD gets no mnemonic. I would rather not edit the shared interface table, because other windows probably read the same captions. Instead I take that one action out of the generic loop and pass its caption through a small helper. If the caption has no '&', the helper marks the first 'e' it finds, ignoring case. If there is no 'e', it appends "(&E)", the way the Chinese captions already write their accelerators. A caption that already has an '&' passes through unchanged.

The main-window test should now fail on any non-separator action that has no letter, not only on letters that clash. My text test compares the shown caption with the table caption. When the table caption has no '&', it strips a trailing "(&x)" and any '&' before comparing, so the decorated caption still matches.